Short switch cases are written across several lines in this file and in others. A case label sits on one line, a single return or assignment on the next, and a break on a third. In simple mapping functions such as creditStyleOf and creditFont this spreads a small lookup over many lines and hides the table-like shape of the code. The wanted outcome is that each case whose body is one simple statement (and its break) reads on one line, with the same behaviour as before. Longer bodies keep their multi-line form.

Today windowsEnvironmentText, creditStyleOf and creditFont use the expanded style. In creditStyleOf each character of '\n', '\t', '\r', '\b' maps to a CreditStyle, with Text as the default, and every mapping takes two lines. In creditFont each style returns a font aggregate with a trailing colour comment, and the Bitmap/Text fall-through ends in a bare break before the white default font. Nothing here is wrong in behaviour. The need is readability and consistency, and the same layout shows up in other switch statements across the project, such as the option-row kind() and setFromStored helpers.

The approach is purely a formatting choice. I collapse a case onto its label line only when the body fits on one line with any trailing break. Bodies that need wrapping stay expanded, like the Windows9x ternary here and the static_cast character assignment elsewhere. That probably matches a formatter setting for short case labels, so the layout can be applied the same way everywhere rather than edited by hand case by case. In creditFont the colour comments get realigned into one column so the three returns read as a table. The empty Bitmap label falling into Text keeps its fall-through exactly, and only the break moves up beside Text.

Because only whitespace moves, there is no behaviour to pin down beyond what existing tests cover. creditStyleOf should still map each control character to its style, and creditFont should still return the same name, size, weight, italic flag and colour per style. A build plus the existing suite should confirm that nothing shifted.